The program loads its engine and outside libraries from whatever folder it is started in. If that folder holds files with the same library names, those files get loaded in place of the real ones. Libraries should come only from the program's own location or from a configured library folder. The integrated-run test should prove that files planted in the start folder are ignored.

Today the test session fakes libraries by copying them into the fresh working folder. This works only because the program picks libraries up from its current directory, and that lookup is the problem. Once loading is limited to the folder beside the binary, or to a folder named by VANTOR_LIBRARY_DIR, the fake sessions point that setting at the fake directory. The real session unsets it. The start test then probably expects an extra "> Libraries loaded from …" line first, but only when the library folder setting is used. For real libraries the integrated run should still see exactly five messages, the last one being the MORVA locate line.

For the integrated test I give Session a prepare callback that fills the folder before the program starts. It copies a planted library, VANTOR_PLANTED_LIBRARY, under every name in kLibraryFiles. The planted library probably writes a "planted_library_was_loaded" file when it loads, so the test checks that this file does not exist. The message count is checked with QVERIFY2, which prints the messages if the count is wrong.